In the simulation's parameter prompting, the territory area is a mutable variable declared before the input loop and reused after it. This makes its lifetime wider than needed and invites accidental reassignment. It should be scoped to where it is computed and be read-only. The prompts and their limits must stay exactly as they are now.

Right now ParameterBekeres declares Terulet outside the `for (;;)` loop. Each pass asks for N and M, assigns `int32_t{N} * M` to Terulet, and asks for Ra0 up to that limit. It breaks once `Terulet - Ra0 >= 1`, and otherwise prints the restart message and loops again. After the loop, Terulet sets the upper bound of the Zs0 prompt. I want the area to be a const local inside the loop body. The bound for Zs0 then needs the area again, so I recompute it as `int32_t{N} * M - Ra0`. N and M do not change between the break and the Zs0 prompt, so this gives the same value. Keeping the int32_t widening matters, because that is how the product was computed before.

I could instead keep a mutable outer variable, or hoist Ra0's remaining room out of the loop. Recomputing is cheap and keeps the loop's variables local. This fits the surrounding cleanup, such as naming the I/O error codes. A test should check that the Zs0 prompt still offers `[1-` up to N·M−Ra0, and that choosing Ra0 equal to N·M still restarts the loop.